When a hex dump window is opened on a run's input, the window title names the internal cache the run reads through instead of the actual input. The whole title is also forced to upper case, which garbles the source name. The title should name the real input, with its original case intact, and still show the current offset as eight upper-case hex digits.

Today `SourceOf` first tries the node's "source" value. If that is missing, it falls back to `SwStreamName(stream)` on whatever stream it was given. A run hands over its buffering wrapper, a `TBufStream`, so the name describes the cache and not the bytes the user cares about. I'll unwrap with `dynamic_cast<TBufStream*>` in a loop, following `Underlying()`, until the stream is no longer a cache. The loop also covers nested caches. A null stream passes through the cast untouched, so the existing `SwStreamName` call sees the same input it does now. I'd rather do this in `SourceOf` than change `SwStreamName`, because other callers may want to see the cache itself. I still need to confirm that `Underlying()` is accessible from BufStream.h.

In `RefreshHeader`, `toUpper()` runs on the whole formatted title, so it also uppercases `SourceText()`. I'll format the offset on its own, uppercase only that, and then fill both placeholders in a single `arg(source, offset)` call. That call also stops a "%2" inside a file name from being replaced by the offset, which chained `.arg()` calls allow. A test should check three things: a cached run stream yields the underlying stream's name, a mixed-case name keeps its case, and the offset appears zero-padded in upper-case hex.